Two places in the cache section install a new in-memory mapping on an object: moving an object into memory and resizing one. Each repeats the same bookkeeping: set the map pointer and length, and on the object's first mapping mark it as memory-backed and count it. These copies can drift apart, and then the counts would be wrong. Both paths should share one implementation, with no change in behaviour.

Today to_memory_unlocked copies the old contents into p and unmaps the old mapping when object->map is set. Otherwise it sets CACHE_MEM, increments mem_objects and reports set_cache_mmaps_created(1) to performance_log. Then it stores p and newlen. resize ends the same way, keyed on !object->map, and then returns CACHE_RESIZE_OK. I am pulling that tail into one private helper, map_set, declared beside resize in the class. It does the first-mapping check itself and then stores the pointer and length. The check has to look at object->map before overwriting it, so it runs first. In to_memory_unlocked, cache_unmap releases the old region but leaves object->map non-null, so the helper still sees an existing mapping and does not count it again. Every caller must keep that rule: never clear map before the call.

A test should pin down three cases. Moving an unmapped object into memory sets CACHE_MEM and raises mem_objects by exactly one. Moving an already-mapped object changes neither. Repeated resizes count only the first. The performance_log counter should match in each case.